Outlook's "no date" sentinel (4501-01-01) is spelled out separately in several places: as raw 949998.0 literals, as a local constant in the search code, and as an unqualified name elsewhere. Every place that treats an unset date as blank should use one shared definition, so none of them can drift from the others.

Here, `valueText` renders a DateTime value as empty when its day count is at or above `kNoDate`, and otherwise formats it through `dateText`. That `kNoDate` is an unqualified name that probably comes from the corre side. Meanwhile the merge code, the results code and the search code each compare against their own 949998.0, and the search code keeps a private `noDate` for the same purpose. The session code also builds `outlook::DateTime{kNoDate}` for null cells. If any of these copies changed, an unset date would read as blank in one view and as year 4501 in another.

I am putting the constant in `outlook/NoDate.h` as `outlook::kNoDate`, because the sentinel belongs to Outlook's date model and not to corre. Every caller, including the fake Outlook used in tests, then includes that header. In this file only the include and the qualification change; the `>=` test stays as it is. A test should check that a value exactly at the sentinel renders empty here, and that a day just below it still shows as a date.